The shared state in this code is protected only by comments such as "guards g_state and g_child" and "under g_lock". Nothing checks them. A future edit could read or write that state without the lock, or call a helper that assumes the lock without holding it, and nobody would notice until it fails as a rare race. I want the compiler to check these locking rules, so that breaking them shows up at build time. Behaviour must not change, including the exit and fork paths that only try the lock and must never wait for it.

Today the registry keeps its process-wide state in two globals, g_state and g_child, next to a plain std::mutex g_lock, all in an anonymous namespace. Public entry points such as self, current, alive and describe lock it with std::lock_guard. Helpers like mapRegistry, claimSlot and registerLocked only carry comments saying they run under g_lock. prepareChild relies on a note saying lockForFork already holds the lock. leaveAtExit uses std::unique_lock with std::try_to_lock so it never blocks at exit. The store's other files follow the same pattern with g_waitAnyLock, g_heldLock, g_mapsLock, g_sweepLock and g_dirLock. All of these contracts exist only as prose.

The cause is simply that std::mutex carries no capability annotations, so Clang's thread safety analysis has nothing to reason about. I want to switch every one of these locks to the project's annotated mutex and scoped-lock types, Mutex and MutexLock. Then I can mark g_state and g_child as guarded by g_lock and put the "under g_lock" comments on mapRegistry, claimSlot and registerLocked as requirements the analysis enforces. The comments that only restated the rule can then go. I could instead keep std::mutex and add a wrapper only where I touch it. But that would leave a mix of checked and unchecked locks, and the other store files already move to the same types, so I keep it uniform.

g_lock has to leave the anonymous namespace. prepareChild runs with the lock taken by lockForFork, so its declaration will probably need to name registry::g_lock as a requirement, and that only works if the name is visible outside this file. I also need to check how lockForFork and unlockForFork are declared. Each takes or drops the lock and returns without the other half, so they probably need acquire and release annotations in the header, or the analysis will flag them. The store's locks are handled the same way: g_waitAnyLock, g_heldLock, g_mapsLock and g_dirLock also become visible at namespace scope, and their order notes probably belong in the shared header.

The try-lock paths need the most care. leaveAtExit must still never wait, because a forked child can inherit the lock in a held state. So I construct the scoped lock deferred, call TryLock, and return false if it fails. The analysis follows that if-return shape. It does not follow the old habit of testing owns_lock() inside a later expression. That is why leaveAllHolds in the store gets an early return, and why sweepStale stores the TryLock result in a local before its combined condition. In each case the outcome on a failed try is unchanged: return early and do nothing.

stillOurs takes a const State& and is called from places that already hold the lock. Since it works on a parameter and never names the guarded global, I leave it unannotated. mapRegistry and claimSlot also take State& but are always handed g_state, so requiring g_lock on them matches how they are used and catches a caller that forgets the lock. The std::mutex include goes from each of these files; the std::defer_lock tag probably still comes in through whatever header defines MutexLock, and that needs a check.

For testing, the main check is that the project builds cleanly under Clang with thread safety warnings treated as errors. A quick sanity check is to drop a MutexLock temporarily, or call registerLocked without the lock, and confirm the build fails. At runtime, the existing tests for registration, fork handling and exit cleanup should pass unchanged. One should cover the case where leaveAtExit or releaseWaitAnyWord finds the lock already held and returns at once without blocking.